The damaged-photo sweep only covers the in-memory path. Each truncated or byte-flipped sample is loaded, listed, saved and reloaded, but nothing checks what happens to a real file when a damaged photo is edited and saved back over itself. A save that fails partway could leave the user's original photo corrupted or half-written, and the sweep would never notice. The sweep should also cover saving in place after an edit, on disk. A failed save must leave the file exactly as it was, byte for byte. A successful one must produce a file that lists cleanly again.

Right now `Exercise` takes a damaged JPEG held in memory, lists it through `ListPhoto`, saves it and rereads the result. It asserts three things: nothing escapes the listing, a save either succeeds or raises the library's own exception, and a saved photo reads back. The test body cuts each sample at points inside its metadata. It then flips seeded bytes in the Exif segment and runs `Exercise` on each variant. No file on disk is ever written by the listing's data object. That means the path users care most about goes untested: open a photo, change a field, call `SaveToJPEG` on the same path with the overwrite flag set. That is the path where a damaged input can cost the user their original.

I want a second helper beside `Exercise`. It writes the damaged bytes to a real file with `WriteFileBytes`, lists that file, and skips inputs without metadata, the same way the in-memory path skips them. Then it sets an image description, because an edit forces an actual rewrite rather than a no-op, and calls `SaveToJPEG(file, true)`. If the library's own exception comes out, the file must still equal the damaged bytes exactly. If the save succeeds, listing the file again must succeed. I only catch the library's base exception type. Anything else should escape and fail the test, which keeps the sweep's existing contract.

The file needs somewhere to live. I put a per-process folder under the temp directory, named with `getpid`, so parallel test runs do not trample each other. That needs `<unistd.h>`. One file path is reused for every case because each call rewrites it first. At the end of the test I remove the folder.

Disk writes cost far more than in-memory work, and the long sweep already flips a thousand bytes per photo. So I run the file case on every fourth flip only, when `i % 4 == 0`. The seeded generator still drives the same sequence, so failures stay reproducible. I leave the truncation loop on the in-memory path alone for now. The flipped cases already hit the Exif parser, which is the part most likely to fail mid-save. The failure message adds "(file)" so a report says which path broke. The header comment also needs updating to mention the in-place guarantee.

An assertion failure returns early, so the temp folder is left behind. That is acceptable for a failing run and even helps with inspection. Whether `SaveToJPEG` already writes atomically still needs a look. If it writes straight into the destination, this test should start catching truncated originals, and that is exactly what it is meant to pin down.